Audio stream setup still counts the channels of a requested layout mask with a deprecated legacy libavutil helper that newer FFmpeg releases no longer provide. It should keep choosing between the requested layout and the default layout exactly as today, without needing that helper.

In setup_audio_encoder I clear encoder->ch_layout. If job_options.channel_layout is nonzero and its channel count equals job_options.audio_channels, I build the layout from that mask. Otherwise I fall back to av_channel_layout_default for the channel count. The count comes from lib::av_get_channel_layout_nb_channels, which belongs to the old channel-layout API. For a plain mask, that count is just the number of set bits, so std::popcount gives the same answer with no library call; it needs the <bit> include. I could instead build a temporary AVChannelLayout from the mask and read nb_channels, but that adds a struct and another uninit just to get a number.

std::popcount only accepts unsigned integer types, so I need to check that channel_layout is declared unsigned, probably uint64_t. The lib:: wrapper may still declare or load the old symbol somewhere, and that probably needs removing too. A test should cover three cases: a mask whose bit count matches audio_channels keeps that layout, a mismatched count falls back to the default, and a zero mask also takes the default.